The abstract dialog service interface carries a T prefix, like the concrete types that implement it (TQtDialogService, TScriptedDialogs). At a glance it reads as one more concrete class. The interface should follow the I prefix convention so readers and implementers can tell it apart from its implementations.

Today TDialogService is a pure abstract class. It has a virtual destructor and pure virtual Run...Dialog methods. DialogService() returns a reference to it, and SetDialogService takes and returns a pointer to it. The Qt implementation, the scripted test double and the file-scope `installed` pointer all spell the same T-prefixed name, so nothing in the code separates the contract from its implementations. I want to rename it to IDialogService. The alternative is to rename the implementations instead, but TQtDialogService and TScriptedDialogs are concrete classes, so their T prefix is already correct. Only the interface is wrong.

The rename is purely mechanical. There are no behaviour changes, and no typedef keeps the old name alive. Every spelling has to move together: the declarations here, the `installed` pointer and both free functions, QtDialogService()'s return type, the base class and `previous_` member of TScriptedDialogs, and the test that saves DialogService(). Any other remaining use of TDialogService elsewhere in the project still needs a look. A successful build plus the existing ScriptedDialogs tests, such as PutsBackTheServiceItReplaced, are enough to pin this down.